Loading a command base from bytes that are already in memory takes the same four-line boilerplate, and that boilerplate is copied into the fuzzer, the tests, the benchmarks and the carry-over code. Each copy can drift from the others. The loader should offer one shared way to do this, and every one of those places should use it.

This fuzz target has its own `loaded` helper. It makes a `CommandBase`, wraps the bytes in a `TextReader` with the `FromBytes` tag, calls `loadBase` with no line hook and returns the base. The carry-over code has the same function under the same name. Test helpers have near-copies named `baseOf`, `generatedBase`, `checkedBase` and `baseFromText`. So the loading rules exist once, but the glue that builds a base from memory is copied many times. I want one `baseFromBytes(std::string_view)` declared in BaseLoader.h next to `loadBase`, with the body moved into the loader's source file. Making the helper `inline` in a shared test header would leave production code without it.

Here I delete the local `loaded` and call the shared function for both `shipped` and `result`. The invariants the fuzzer checks stay as they are. Callers that first convert text keep that step and then pass the bytes on. A test should confirm that the shared function gives the same entries that `loadBase` gives on a reader over the same bytes.